New explorer windows open blank. They show no folder, and they ignore the "exclude folders" option, the grid-lines option and the main window's font. The frame also never learns which explorer window is active. The toolbar and menu commands that should act on the current window's tree, list, address combo, history and status bar have nothing to reach, and paste-enabling never follows a change of window. What is wanted: each new window opens at the root folder with the current options applied, and the frame always knows the active window's parts. Once the last window closes, the frame should hold nothing stale.

Right now actNewWindowExecute builds a bare TfrmChild, adds it to the MDI area, and hooks its destruction only to drop the sub-window and refresh the New Window action. Nothing passes the options in and nothing opens a folder. The frame also keeps no record of the focused child. Activation in the MDI area reaches nobody. The destructor is defaulted.

I'll give the child its options at construction. explorerOptions() gathers ExcludeFolders and GridLines from PFormSettings1 plus the frame's font(). ApplyOptions(child) pushes the same bundle into a child that already exists, so the options dialog can reuse it later. Building the options in one place keeps construction and re-application from drifting apart. After the window is shown and arranged, the child opens "/".

For the active window, I could ask m_mdiArea->activeSubWindow() each time a command runs. But many commands want the tree, list, combo, history and status panels directly, and the child is the one that knows when it has really become active. So I'll connect subWindowActivated to call FormActivate on the widget when it is a TfrmChild. The child then emits becameActive, which goes to setActiveChild and then to UpdatePasteEnabled. setActiveChild caches activeChild, Tree1, List1, Combo1, lstHistory and Status1, and clears all of them for nullptr. That gives commands public pointers that are nullptr while no explorer is open. Letting the child announce itself, instead of the frame working it out, also means FormActivate can run the child's own activation logic first.

Edge cases come next. The activation lambda has to tolerate a null window, which arrives when the last sub-window goes, and a sub-window whose widget is not a TfrmChild. When a child is destroyed and it is the active one, the cached pointers must be cleared before anything else touches them, so the destroyed handler now also captures child and compares it. Teardown is the trickier case. The explorer windows are destroyed along with the frame's widgets after ~TfrmMain has already run. Their destroyed signals would then run lambdas that call setActiveChild on an object that is no longer a TfrmMain. So the destructor disconnects every child in explorerWindows() from this. The header needs forward declarations for the new pointer types and ExplorerOptions, and the source file needs the include of StatusPanels.

Tests should pin down the child more than the frame. A TfrmChild built with default options and opened on a temp folder should show "Total: N item(s), size" in panel 0, with plural and byte formatting, 64-bit sizes and an empty folder. Panel 2 should start with the disk-free text. Totals should follow a file filter. The selected-size panel should track selection changes. On the frame side, I'd check that opening a window fills the cached pointers and that closing it clears them. That part probably still needs its own test.